The stopwatch numbers and the OCR image size (1280 x 960) are defined separately in several source files, and these copies can drift apart. They should have one shared definition that the engine, the MRZ decoding and the startup code all use.

Right now each file repeats its own anonymous-namespace constants. The engine file defines kStopwatchDecode, kStopwatchToDecode, kStopwatchSettle, kStopwatchDocument and kOcrWidth/kOcrHeight. The MRZ file repeats the decode stopwatches and the OCR size, and the banner file repeats the OCR size. Nothing keeps them in step, so changing one value in one place leaves the others stale. I want them as static constexpr members of the class, next to kStreamingWaitMs and kFreshFrameWaitMs, each with a comment. Then the local copies can go. The chip-reader bit 0x40 gets the same treatment: the engine should use CCamera::kRfidFitted instead of its own kChipReaderFitted. I still need to check that kRfidFitted has the value 0x40.

The values stay the same, so behaviour should not change. I have to make sure each file that used the local names now qualifies them with the class name or can reach them some other way. The tests should confirm that the airport-mode bad-decode image still comes out at 1280 x 960. I will also split the page-without-zone timeline test into two independent tests, one for normal mode and one for airport mode.